The play clock keeps separate shown, paused and minimised states, each with its own setter, and setRunning also overwrites all three. Callers can leave these states out of step. The clock should count time only while its owner says the game is running, and it should be switched by that one state.

Today the clock has setShown, setPaused and setMinimised, and each one calls tick(nowMs) before it flips its own flag. setRunning already treats the three as one thing. It sets m_shown to running and clears m_paused and m_minimised. So the clock probably counts time only when shown is true and paused and minimised are both false. Any caller that mixes setRunning with the finer setters can leave a combination that no other state agrees with. I want the owner, which already knows whether play is happening, to make that decision. The clock should then hold a single m_running flag.

I keep the tick(nowMs) call before the flag changes. That way the time up to the switch is counted under the old state. I drop the three setters and their members from the header. tick's counting condition still needs a look so that it reads m_running. Every caller of the old setters has to work out running itself. A test should check three things: time counts only between setRunning(true) and setRunning(false), repeating the same value does not count time twice, and the interval just before a switch is counted under the state it had then.